Strict UTF-8 decoding, meaning reject the bytes if any sequence is malformed, is written out by hand in more than one place: the hang-file inspection and the splitting of process arguments. I want one shared way to do it, so the behaviour cannot drift between call sites and new callers don't repeat the boilerplate.

Right now HangWatcher::inspectHangFile reads up to kReadLimit bytes and builds a stateless QStringDecoder for UTF-8. It decodes the bytes and returns early if decoder.hasError(). splitArguments does the same thing for each NUL-separated argument and drops any argument that fails to decode. The two copies are identical by convention only. I'll put a helper in platform/Utf8.h that takes a QByteArrayView and returns std::optional<QString>: empty on any decode error, otherwise the decoded text. Both call sites use it, and neither file needs to include QStringDecoder any longer.

Returning an optional fits better than a bool out-parameter or an empty QString. Empty input has to stay distinguishable from a decode failure, and the optional lets callers test and unwrap in one line. The helper has to keep the Stateless flag so behaviour matches today's. One edge case to handle: a read limit can cut a multibyte sequence in half at the end of the head. I need to check whether the decoder reports that as an error; if it does, the helper keeps today's rejection of such a head, and I won't change that now. Tests should cover valid ASCII and multibyte text, an invalid byte, a truncated trailing sequence, and empty input, which should decode to an empty string rather than nullopt.